When the program runs as root, it should refuse to start if another user could change any of the folders it starts from. Today that covers the program folder, its module and the setting folder. It does not cover the temp and log folders that an earlier start left in the program folder. One of those folders could later be given to another user, or made writable by group or by others, and the program's use of it would then not be checked. These folders need the same refusal, and a refused start must still make and write nothing.

The test runs a table of cases. Each case applies a change to a fresh program folder, then starts the program as root and expects one error line, no output, and no files made. The cases today tamper only with things the test itself sets up: the program folder, the module and "setting". The final loop insists that none of "log", "temp", "Sorvane.ini", "Kettrin.ini" and "empty_log.csv" exist afterward. That check cannot hold for a case whose whole point is a pre-existing temp or log folder.

I add a `made` helper. It creates the named folder with mode 0700, as a legitimate earlier start would, and then applies an existing `owner` or `mode` change to it. I reuse those helpers rather than writing new ones. The new cases cover temp owned by another user, temp at 0777, log owned by another user, and log at 0770. The log case checks that group-writable alone is enough to refuse, not only world-writable.

The closing loop then has to tell apart the folder the case made from everything else. For the case's own folder (when the name equals `c.named`), I check `fs::is_empty`. This shows the program left it as it was made and wrote nothing inside. Every other name must still not exist.

I also add "Sorvane.lock" to the list. A refused start should not take its lock file either, and nothing so far asserts that. The program-side check itself still needs a look. It has to examine these folders before anything is written, including the lock.